The station test helpers only exist inside the station survey test file. That covers the rig that sets up an installation with a plant profile and a PLC answering like a CPU 315, the profile text, the expected summary line, and the Xml channel builders for mode and protection. Any other test that needs a station run on the same PLC has to copy all of it, and the copies will drift apart. These pieces should be usable from other test files, and the station survey tests should keep the same expectations.

Today the station survey test file defines everything it needs at its top. `kProfile` is the profile text (IP 127.0.0.1, rack 0, slot 2, S7-300, "Press line 7"). `StationRig` derives from `RunRig` and installs a style. It writes "Plant.prf" and a "Profiler.Prf" that names it, and it serves SZL 0x0424/0, 0x0232/4, 0x0132/4 and 0x0011/0 with the CPU 315 answers. It also has `serve`, `refuse` and `output`. `kSummary` holds the one-line "(SPS) Press line 7: CPU 6ES7 315-2EH14-0AB0 V3.2.6, RUN, key RUN-P, protection 1". The builders `modeChannels` and `protectionChannels` produce the Xml result blocks. All of these are file-local, so no other test can reuse them.

I'll move them into a shared testing header next to `run_rig.h`. I'll call it `testing/station_rig.h`, plus whatever source file it needs. The test file then includes it. At file scope in a shared header, the bare names `kProfile` and `kSummary` are too generic and could clash with other tests' constants. So I'll rename them `kStationProfile` and `kStationSummary`. `StationRig`, `modeChannels` and `protectionChannels` are specific enough to keep their names. The rig's default constructor arguments stay "Xml\r\n" and the station profile.

I could leave the helpers here and copy them into a second test file. That is exactly the drift I'm trying to avoid. Another option is to give `RunRig` itself the station setup. But not every run is a station run, and the CPU 315 default answers don't belong in a general rig. A separate rig type built on `RunRig` keeps that layering.

Some things have to follow. The shared header must pull in what the rig uses: `RunRig`, the CPU 315 answer bytes from `szl_answers.h`, `asClientReturns`, `Bytes`, `Arguments`, and `lines` for the channel builders. I still need to check where `asClientReturns` and `kCpu315*` are declared so the header includes the right files. The builders and the constant strings need internal linkage or inline definitions so that more than one test file can include the header. Probably that means `inline` functions and `inline const std::string`, or declarations with a definition in a .cc file. The build target for the testing library needs the new file if a source file is added.

The file-local helpers that really are specific to this file stay put. That includes `stationRequests`, `request`, and the error constants `kItemNotAvailable`, `kFunctionNotAvailable`, `kInvalidPlcAnswer` and `kTcpConnectionReset`. In the test file, every use of `kSummary` becomes `kStationSummary` and every use of `kProfile` becomes `kStationProfile`. That covers each style's document, the refused-0x0232 case, and the invalid-answer case, which cuts the summary at " 6ES7". It also covers the `SPS-MaxTime: 5` rig in the time-limit test and the `good` document in the arguments test. A few lines get rewrapped where the longer name pushes them past the column limit.

No behaviour changes, so the existing tests are what pin this down. They must still compile against the moved rig and produce the same documents and the same request sequences. If any expectation changes, the move altered something. It's worth making sure the header compiles on its own, and that a second include in another test wouldn't cause duplicate-symbol link errors.